The command-line tool can only begin from the default vehicle or a preset. It cannot start from a vehicle file that someone saved, and it cannot save the sheet it builds from options. Users want to name an existing vehicle file to compute from and to write the resulting sheet out as a file after the calculation. That way sheets made by hand or in scripts can be stored and used again. An unreadable file should be reported plainly.

Today runOne computes one vehicle and writes it out as text, JSON or CSV. It then reports a failure with kExitFailed, or returns kExitOk. Vehicle files play no part. Loading belongs in computeVehicle, because that is where the sheet starts out. When a file will not load, the outcome carries the error and computation stops. In runOne I treat that error as a usage error, kExitUsage, and print nothing else: the single file the call names is bad, so the call itself is wrong. Handling a fleet of several files probably needs its own treatment elsewhere.

Writing the sheet comes after the output and after the failure message. That way a failed calculation still saves the sheet the options built. I no longer return straight away on failure. I keep a status instead, and a save error, which is a VehicleFileError, moves it to kExitFailed. The save uses the separator from the call, so round trips under both separators matter. Tests should cover a file that cannot be read giving the usage exit code, a failed save giving the failure code, and writing happening even when the vehicle fails. The option parser rejects --write-sheet when more than one --sheet is given.